When a recording hits a write error, such as a full disk, everything recorded up to that point is set aside as a loose file and not worked into the track, even though that audio is whole and valid. It should go into the take where it was played, and the user should be told where recording stopped and where the file is. Two related cases also need fixing. A recording on a track whose take file was deleted outside the program gets lost. A take at a different sample rate from the device gets recorded over. Both cost users audio or silently corrupt a take.

Today a write error stops the writer, and the engine treats the result as something to keep rather than use. The existing test expects exactly one entry in keptRecordings, with inTakeSlot false. It expects lastRecordingError to be set, activeTake left unchanged, and an overdubbed take byte-for-byte unchanged. I think that is the wrong behaviour. The file still holds whole audio from the start of the recording up to the point where writing stopped, so throwing it out of the track helps nobody.

The write-error test therefore has to describe the new outcome. keptRecordings should be empty and activeTake 0. There should be exactly one entry in recordingReports. That entry should start with "Track 1: recording stopped after " and contain the take's full path, and strayFiles (0) should be empty. To check placement I record the playhead just before setRecording. The first sample should then sit at start minus inputLatency plus the track's latencyOffset. The 64 kB limit leaves about 21800 24-bit samples after the header. So I assert 0.25 from first plus crossfade up to first plus 21000. In the overdub case the take stays at 50000 samples, and it reads 0.3 from first plus 22500 up to 49000. In the fresh case latencyOffset equals inputLatency and the length falls between first plus 21000 and first plus 22500. This leaves room for a partial block at the cut without pinning down where exactly it falls.

The missing-file case is the one that really loses audio. When a take file is deleted behind the program's back, its slot still names the file. The next recording can be given that very name, worked into itself, and then deleted. Every later recording on the track then goes the same way. I want the missing take's slot to count as empty. The recording should take a fresh name and go into slot 0 as a take of its own. The test covers a pass on track 1 and a hand punch on track 2. It checks that the new file exists and differs from the missing one, and that project.json names it after saving. It also checks that the hit played at 1500 is loudest at 1500 on playback.

On sample rates, nothing stops a 44.1 kHz recording from being spliced into a 48 kHz take. I would rather refuse than resample. The refusal covers a pass or punch over the take, and also one on a track without a take, since that take would never play in time with the 48 kHz one. The test runs four rows. Each row checks that no file changes and the track without a take gets no take file and keeps activeTake -1, and the punch rows check that punchStates stays inactive. It also checks for one report that starts "Track N was not recorded" and names both "48000 Hz" and "44100 Hz". There is one more edge case: the take is swapped for a 48 kHz file mid-pass, for example by a sync tool. That has to be caught when the pass is worked in. The recording should then become take 1, a kept recording with inTakeSlot true, and lastRecordingError should name both rates.

Besides the tests, the engine needs a per-track report list for the user. It needs the working-in path to accept a cut-short file, and a rate check both at start and at the end. The check at the end probably reads the rate from the file header. The UI has to show these reports too, and that needs its own look.

I am also taking the parameterized automatic-punch tests and the punch-silencing test out of this file. I still need to check that automatic punches stay covered somewhere, probably by the JACK end-to-end punch test. A stray comment-rule line closing with a brace also needs tidying.